When a batches catalogue has many batches with long names, the batch list loses entries. The last name that fits gets cut short, so it names a batch that doesn't exist, and every batch after it is missing from the windows. All batches should be listed with their full names, however long the names or how many there are.

ListBatchRows walks catalogue.ListSections(), and so does Driver::Problem when it checks IDs. The symptom is a truncated name followed by missing sections. That pattern points to ListSections reading section names into a buffer of limited size, so the list is cut off partway through a name. Growing a fixed buffer would only move the limit. Instead I'll use an enumeration that returns every section in full, AllSections, and switch both callers to it so the checker and the lister see the same set. Any other ListSections callers probably need the same look.

The test should build a catalogue big enough to overflow any plausible single listing. I'll use 120 sections, each named with an index followed by a space and 200 characters, each with an ID. It then asserts that ListBatchRows with startupOnly false returns exactly that many rows, with names matching in order. That covers both failures: a name cut short and the batches after it disappearing.